When two copies of the game are running, a card dragged from one window can be dropped onto the other. The drop is taken as a move of the same pile slot in the receiving game, so the wrong card moves. A drop should only be accepted when the drag started in the same running copy.

Right now slotMimeData puts only the pile slot number under the game's own MIME type. slotFrom accepts any data that has that type and a readable number. A second running copy writes the same type with the same slot numbers, so a drag from another window passes the check. A slot number only identifies a card in the copy it came from, which is how the wrong card ends up moving. Checking the MIME type alone can't catch this. The drag has to say which copy it came from.

My plan is to give each process a random id, created once when first used, and store it in the MIME data next to the slot. slotFrom then returns nothing unless that id matches this copy's own. A drag that has no id, such as one from an older build, gets refused too. The header comments on setDragSlot and slotFrom should say this. The test's drop helper needs an optional copy id so it can build a drag that claims another copy. The test should check that such a drop on Pile0 is refused, while ordinary drags from this copy still work.